The program's window can be made, or reopened from a stored size, smaller than any of the settings dialogs were built for. The dialogs are only checked down to 800 x 600. Below that, "Done" or the bottom of a dialog may fall under the status line or off the window. The window should have a smallest size it never goes below, and every settings dialog should still fit at that size.

The settings test DialogsFitTheWindow goes through each dialog at 1280 x 800, 1024 x 700 and 800 x 600. For each size it places the last dialog twice: once near the top and once lower down. The comment promises a fit only down to 800 x 600. Nothing fixes the smallest window, so a stored size such as 640 x 400 or a user resize could give a window the dialogs were never checked against. I want the window code to own a smallest width and height, and I want both the window setup and the tests to use them, not a copy of the numbers. The settings test includes sys/window.h for this.

I add two cases at sys_minwindowwidth by sys_minwindowheight. In one the last dialog starts at y 0. In the other its old top is 100 past the window height, which checks that a position stored off-screen is pulled back into view and is not simply kept. I change the comment to match. In the window tests I store 640 x 400 before the window opens. They should check that SDL reports the minimum size, that the window opens no smaller than it, and that asking for 500 x 300 is held to it.